When LIPC_SESSION_PREFIX holds something that cannot name the session's objects, such as a '/', a blank, or a prefix longer than 72 characters, a client keeps trying to join on every pass and logs two refused object names each time. The log fills with repeats that never say what is actually wrong. The client should say once, in a single ERRO line, that the prefix cannot name a session and what a prefix may contain, then stay out of the session without flooding the log.

Today the client's connect attempt builds the session's object names from the prefix and tries to use them. An invalid prefix fails at that point, each pass, and each pass logs two refusals that name objects rather than the prefix. The fix belongs in Client::tryConnectWithoutLock. Before the client-id collision check, it tests the longest name, dawValues(), with isValidObjectName. If that fails, it logs once, guarded by a new mBadPrefixReported flag, and returns. It does not throw, because the session loop should keep running and ticking; a prefix never gets better between passes, so there is nothing to retry loudly.

The message names the prefix and the rule. The character limit comes from kMaxObjectNameLength minus the length of the suffix that dawValues() adds, so the figure tracks the real naming rule and is not a second constant. The host probably wants the same refusal at start, before any lock or key file is made, worded its own way. Its test expects exit status 1 and one ERRO line. The client's wording in my test is the part I pin down here.

In the client session test, I add a CountingClient that counts onLIPCConnectionTick. For three prefixes, a '/', a blank, and a stem padded to 73 characters, it waits for at least four ticks, up to a timeout. That way several passes have run. Then it checks that the client is not connected and that the captured log holds exactly one "<ERRO>". It also checks for the text "LIPC_SESSION_PREFIX <prefix> cannot name a session (letters, digits, - and _, at most 72 characters)". Each prefix gets a fresh capture buffer and its own client, so the once-only flag is checked per client. The environment variable is unset afterwards.